The include lists in the event router source and a few neighbouring files are out of alphabetical order. Some also have stray blank lines, and a few calls and initialisers are wrapped to fit a narrower width. The code should match the project's formatter so that the formatting check passes and future diffs stay small.

In the event router source, the project includes after the file's own header are not sorted. "forms/grid/list_ctrl_ex.h" and "data/xml/xml_nodes.h" sit among the forms/controls headers, ahead of "forms/definition/body_reader.h". That is probably left over from hand edits. I will sort the block alphabetically by path. The data/xml header then moves to the top, and list_ctrl_ex goes after forms/definition. I keep the own header first and the runtime headers last, as the sort requires.

The same formatter pass touches other files. Two headers lose the blank line between the control_kind include and the rest of the group, so they sort as one block. grid_editors moves locale_date into alphabetical order. A benchmark Report call and a test's shownAtBegin initialiser are joined onto single lines. No behaviour changes. Include order matters only if some header secretly relies on another being included first, so the real check is that everything still builds.